The shared form checks used by every program's tests live in the same namespace that individual program tests use for their own local helpers. A reader cannot tell which checks are shared and which are local, and names from the two could collide. The shared checks need a namespace of their own, with every demo's tests updated and the header's description made accurate.

The shared header now declares StopsAtItsMinimum, NothingCut, ScaleTextsApart, SavesFiguresFromItsMenu and the detail::ReportCut helper inside vrk::test. The grid surface test also defines its own ScaleTextsInside in vrk::test, while the other demos keep a local unqualified ScaleTextsInside. So shared and program-local helpers share one namespace. A local helper could shadow or overload a shared one without any warning, and a call site does not show where a check comes from. I am renaming the shared namespace to vrk::testsupport rather than moving the local helpers, because the shared header is the single common piece. GridSurface can keep calling vrk::test::ScaleTextsInside. I still need to check that its local definition does not rely on finding shared helpers unqualified inside vrk::test.

Every call site in the linked-axes, multires, envelope, regressor, area-fill, spectrum and grid-surface tests switches to the new qualifier. The sizes they pass, such as 610 by 430 here, stay unchanged. The header comment also has to say that the header covers saving a figure through the menus and save dialog. I am dropping the include of controls/numlab.h, which probably is not used, and adding <iterator> and <functional> for that code. The suite has nothing new to pin down: every program test must compile and pass with the same results.